Searching the compiled index cannot be restricted to a subset of entries, such as scenes from particular manuals. Filtering the returned list afterwards is wrong: with a top-k cut, fewer than k results come back, or none, even when matching entries exist. A restricted search should return the top k among the permitted entries only.

Today `search` gathers the matched patterns, builds cursors and calls `rank(cursors, keep)`. That walks the posting lists in increasing entry id and keeps a heap of the `keep` best entries, where `keep` is top_k clamped to the total. Any entry can take a heap slot, so an unwanted entry can push out a wanted one. A caller that filters afterwards loses those slots, and no bigger k guarantees enough survivors. The filter has to be applied where the heap is fed. I plan to give `search` an optional `std::span<const std::uint64_t>` bitset, defaulting to empty so existing callers keep their behaviour, and pass it through to `rank`. There, right after an entry is scored, a disallowed entry is simply not kept.

Edge cases: an empty span means no filter, so the doc comment says callers pass a non-empty one. Ids past the end of the span count as disallowed. The negative top_k path still drops from the ranked result, so it drops among allowed entries. Tests should check that k allowed results come back when disallowed entries outscore them, that the ordering matches an unfiltered search run on the same entries, and that a short bitset is handled.